The multi-word search with a limit of one word a line does more work than the single-word search on the same text. It descends into a word such as 'dirty' for "dirty room" even though that word leaves letters over and no further word may follow. The same wasted pass happens at the stacks' depth limit. Both searches should examine the same number of words and print the same lines.

In `search`, a found word is taken and the search descends when three things hold: the single-word length rule passes, `strdepth() + 2 <= STACK_DEPTH`, and `strdepth() / 2 <= maxwords`. Only after pushing does it call `strminus` to work out the letters left in `rest`. On the last level a line may have, whether because `maxwords` is reached or because another frame would not fit, the descent can never accept anything unless `rest` is empty. It still runs a whole pass over the word file, and that pass counts as words examined. I can't just tighten the check to `level < maxwords`, because that would also forbid the final word that uses up the letters exactly.

So I compute the level, and whether it is the last one (`level >= maxwords || strdepth() + 4 > STACK_DEPTH`), before anything is pushed. I call `strminus` first, and descend on the last level only if `rest` is empty. `strcpy(letters, rest)` still works afterwards. The test should check two things. First, with the nine-word file, "dirty room" gives "dormitory " and the same pump count in multi-word mode with `maxwords` set to 1 as in single-word mode. Second, ten 'a's against a file holding only "a" finds nothing and examines nine words in all, which pins the depth bound.